Every dialog configures its frame by hand: it sets the object name, sets the title and spells out the same Dialog/title/system-menu/close-button flag set, sometimes with one extra hint. The daily-tip dialog in TTntTips::BuildDialog is one of them. This copying invites drift. Dialog frame setup should come from one shared place so all dialogs stay consistent.

In BuildDialog, TTntTips creates a TTipDialog and sets its object name to "TDailyTip". It then sets the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus WindowStaysOnTopHint. It sets no window title. The same flag set appears in the forms for search, info, plausibility, progress, message box, person sheet, calendar and picture view. Only the extra hint differs between them: stay-on-top for the progress form and the tip, maximize for the picture viewer.

I'm routing all of these through the shared helper SetUpDialog, declared in platform/ui/DialogFrame.h. It takes the dialog, the object name, a title and optional extra flags. The helper sets the title too, so for the tip I pass an empty QString. That should leave the window untitled as before, but I need to check that the helper does not swap in a default title when it gets an empty string. A test should confirm that the tip dialog still has the name "TDailyTip" and keeps the base flags plus stay-on-top.